When an edit box has focus, its border is drawn in the palette's highlight colour. Some dark schemes, such as qt6ct's "darker", use a highlight nearly as dark as the window. There the focused border is barely visible, so keyboard users lose track of which field has focus. The focus border should stay clearly visible against the surface around the box in every scheme.

Today paintEvent picks palette().color(QPalette::Highlight) for a focused box and outlineColour of Text against Base otherwise. Nothing checks the highlight against what surrounds the box. The border sits on the parent's background, which is usually Window, not the box's own Base. A dark highlight like 0x12608a on 0x222020 comes out at about 2.4:1, below the 3:1 a control border needs. I want to keep the highlight's hue where it already reads. Where it does not, I nudge it only as far as needed, toward the ink colour of the surroundings. The ink is Text if the parent's background role is Base and WindowText otherwise.

The colour-mixing helper lives in an anonymous namespace elsewhere. I'm moving it into the contrast header beside a new readableAgainst, so both callers share it. If there is no parent, I fall back to the widget itself. Tests should add the dark-highlight scheme to the scheme rows. They should then check that the focused border reaches 3:1 against the window in every scheme, and that the highlight is left unchanged where it already passes.